When a disk-space recount ("KXDiskSpaceUpdate") cannot take an account's change lock, the engine log always says another step is changing the account's files. That is also what it says when the lock itself could not be opened, for example on an I/O error. Whoever reads the log is sent the wrong way. The log should give the real reason, including the system error text, whenever the lock is unreachable.

In LocalStore::RecountUsedBytes, when the change lock cannot be taken, the code still counts the bytes with CountUsedBytes. It reports the figure only if the count completed, and it still returns true. The error text, though, is fixed as "another step changes the account's files", whatever the cause was. The changes object already records an errno through changes.error(). So I can branch on it: EWOULDBLOCK means a real holder, and anything else means the lock could not be reached. For the second case I build "the account's files cannot be locked: " plus ErrnoText of that error. I keep the return value and the handling of `used` unchanged, so callers still treat the recount as answered. Classifying by errno is better than adding a separate flag, because the lock object already carries it.

The test should pin down both branches through AccountAction and check the engine log text. In the first case, failcalls makes the open of users/alice/changes.gate fail with EIO. The log should then say "not kept: the account's files cannot be locked: input/output error". In the second case, the test itself opens changes.lock and holds a shared flock on it, and the log should give the "another step" reason. In both cases AccountAction should still return 1. The test should delete the log before each case so the checks stay separate. I still need to confirm that ErrnoText spells EIO as "input/output error".